The discovery agent tests cover IPv4 broadcast and the IPv6 group only with settings chosen for the test. Nothing checks the configuration users actually get when no discovery variable is set: the default port, each interface's broadcast address and the IPv6 link-local group. We need a test that starts two agents at those defaults and confirms four things. They find each other. Neither reports itself. Each agent's Hellos go out over both IPv4 and IPv6. At the defaults, agents announce on every interface, so the test must run only inside the network namespace set up for it and skip elsewhere.

Today the test file has a Probe class that opens an IPv4 UDP socket on the discovery port. It sets reuse_address and SO_REUSEPORT, enables broadcast, binds to address_v4::any, and runs a reader thread that records incoming datagrams with arrival times. IPv6 coverage exists in HearsTheIPv6Group, which relies on a free helper, MulticastInterface. That helper walks getifaddrs for the first interface that is up, has IFF_MULTICAST and has an AF_INET6 address, and returns its index via if_nametoindex, or 0. There is no test that uses DiscoverySettings::FromEnvironment with nothing overridden. So the default path, which announces on both families, is never exercised end to end.

An agent reports only the first copy of a datagram it receives. The agents' own events therefore cannot show that a Hello went out over both IPv4 and IPv6. I need an independent observer on each family. The simplest observer is the existing Probe, extended with an optional IPv6 group string. When the string is given, the Probe opens udp::v6, sets v6_only so it does not also catch IPv4 traffic, binds to address_v6::any on the port, and joins the group on the interface MulticastInterface picks. In that mode it only listens. Broadcast stays in the IPv4 branch, since it means nothing on IPv6. Because the constructor now calls MulticastInterface, I move that helper above Probe. The default argument keeps every existing Probe construction as it is.

I could write a separate IPv6 listener class. But Probe already has the reader thread, the recording and the Heard(Kind) query, so a constructor parameter is much less code. Joining on whichever interface MulticastInterface returns matches what HearsTheIPv6Group already relies on. A return of 0 lets the kernel choose.

The new test must not run on a developer machine or shared CI host. At the defaults the agents send on every interface and use the real default port, which could collide with anything else there. I gate it on the VX_DISCOVERY_NETNS environment variable and skip with a message that points to the namespace script. Adding that script, tests/discovery/defaults.sh, and the build or CI wiring that runs it are part of the work, and I'll need to check how the runner invokes it. Inside the test I assert the settings really are the defaults: an empty broadcastAddress and ipv6 enabled. If someone exports a discovery variable, the test should fail loudly rather than pass for the wrong reason. The getenv call needs cstdlib.

The test pins down the following. Agents A and B each hear the other. After waiting 1200ms, past each agent's three start-up Hellos, the IPv4 probe and the IPv6 probe have each recorded at least six Hellos, three from each agent. Neither agent has any event carrying its own device id. Using at-least comparisons tolerates periodic Hellos or duplicates that arrive once per interface.

One edge case is a namespace whose only IPv6 multicast interface is loopback. Whether loopback carries IFF_MULTICAST there depends on how the script sets it up, so that needs a look when writing defaults.sh. Another is that both probes and both agents share the port. This works only because every socket sets SO_REUSEPORT. The agents presumably do the same, and I should confirm that.